The turn-lock wait and the mark-holder wait each carry their own private class that owns a file descriptor and closes it. The two copies already differ: only one can be moved. Both should rely on one shared descriptor owner so the behaviour stays consistent.

In TurnLockWait the anonymous namespace holds a small Descriptor class. It takes an int, closes it in the destructor if it is not negative, forbids copies, and exposes get(). MarkHolders has its own near-identical copy, which also adds a move constructor that leaves the source at -1. This is two definitions of the same idea that can drift apart. I want both files to use a single core::Descriptor declared in TarvCore/Files/Descriptor.hpp. In this file I include that header and put a using declaration in the anonymous namespace where the class used to be. That way the existing call sites that construct Descriptor and call get() keep compiling unchanged, and I avoid editing each use.

The shared type has to cover what both files rely on. That means construction from an int, get(), closing only non-negative values, and the move constructor that MarkHolders needs. Whether its move assignment behaves like the old deleted one still needs a look. The <unistd.h> include that ::close needed may no longer be needed here, which is worth checking. A test of the shared type should pin down a few things: a negative fd is never closed, a moved-from object does not close, and the fd is closed exactly once.